Reinstalling into a directory that already holds an installation throws away the earlier record. The new run's log replaces the old one, so the uninstaller no longer knows about files, shortcuts or directories that only the earlier run made. A repair also fails on read-only files that the earlier installation itself put there. After any sequence of installs into one directory, the log should name everything any run made that is still present, each item once. The product's own read-only files should be replaceable. If the old log cannot be read, it must not be lost.

Today the extraction deletes the previous log object and builds a new one on the same `uninstall.list`, which replaces the earlier file. Every line the earlier run wrote is gone. Simply appending to the old file is not enough: it would keep lines for items since removed and duplicate every item both runs create. So I want the earlier log read whole before the new one replaces it, filtered to items still there, and written first into the new log in one write, in the old order. For a directory line, the test is the first directory on the right of " ::: ", the one the uninstaller removes last. The registry line is always kept. Attributes the system cannot read count as maybe-present. A directory line that names nothing, or a line of unknown form, is dropped.

The run must not write those lines again, so the log remembers them. I plan a table of 64-bit case-insensitive hashes in `kKeptLineSlots` slots, filled only to three quarters. Past that it simply stops remembering, so the worst case is a duplicate line, never a lost one. The item logging then reports true for a kept line, since it is already on disk.

If the single write of kept lines fails, the earlier log goes back as it was and the log takes no more lines, so nothing new is created. An earlier log that exists but cannot be read is not replaced, and the run creates nothing. An empty log, or one that is a directory, counts as none. This needs a `readFile` platform op. PrepareEntryOutput also needs to clear read-only on a kept path, restoring it if replacement still fails.

Tests should pin these down:
- Two runs leave each line once.
- A deleted item drops out.
- An unreadable log blocks creation.
- A failed kept-line write restores the old log.
- A read-only file from an earlier run is replaced.